Two parts of the code each work out for themselves which SCSI devices sit under a USB storage host. The list of disks for a watched medium walks the host's children on its own, parses the names and sorts them. The code that picks a host's first device for the media record does its own enumeration and parsing. Because the two are separate, they can disagree on which devices belong to a host and in what order. I want one shared way to find a host's SCSI devices, so the disk list and the media record always agree.

Today `watch_medium_disks` takes the `scsi_host` class device, goes up to its parent (the bus host above the targets), and enumerates `scsi`/`scsi_device` children. For each one it keeps types 0, 5, 7 and 14, parses `H:C:T:L` from the sysname, and collects channel, id and lun next to each `watch_disk`. It then sorts by that triple. `first_device` in the other file does almost the same walk with `udev_enumerate`, a `*:*:*:*` sysname match and its own lowest-first choice. That duplication is the real problem: the parsing and ordering rules live in two places and can drift apart.

I am moving both callers onto one enumeration that takes udev and the host class device and returns a list of entries carrying a syspath. `watch_medium_disks` then keeps only what is specific to it: the type filter, vendor, model and the block device. The local sort and the sysname parsing go away. That only works if the shared enumeration returns devices lowest `H:C:T:L` first, which is what `first_device` also assumes, so I need to confirm it really sorts. The old code guarded against a missing bus host. The shared routine now receives `host_class` directly, which may be NULL, so it has to return an empty list in that case. I also need to check that.

Since I now open each device from its syspath, it can have vanished since the enumeration. I skip it when `udev_device_new_from_syspath` fails, and I unref every device I open. The early `*complete = false` is redundant, because `*complete` is set after the loop on every path. A test should cover several LUNs in non-sorted order coming back ordered, non-medium types being dropped, a NULL host giving one empty disk with `complete` false, and a device that disappears mid-scan.